Two game rules have no tests guarding them. The first is that the computer plays from its opening book only during the opening. While fewer than fifteen half-moves have been played, it should play the book's move without searching. From the sixteenth half-move on, it should search. The second rule concerns the turn clock. It must not run while the side to move is not ready. It must run normally once that side is ready and flag a loss on time when a limited time control is exceeded. With no limit, nobody runs out. Both rules need regression coverage so later changes cannot break them silently.

The game screen fixture already drives whole turns. `Play` makes a human move, `RunTurnLogic` lets the computer act, and `FinishAnimations` settles the board. The history can be checked through `g_moveHistory`, and `g_chessEngine.searchNodes` tells me whether a search ran. That is enough to observe the book rule from outside, so the book test builds on that machinery and does not reach into the book matcher directly.

For the book, I want a single line of exactly `kBookLineMoves` half-moves. It is a plain Italian line, including castling on both sides, and I add `h3`/`h6`, `Re1` and a final `a6` to fill it to sixteen entries. I do not hand-encode each `BookHalfMove`. Instead I replay the line on a copy of `gamePosition` and record the piece index found by `OwnPieceIndexAt`, the piece type after `ApplyMove`, and the target square. This keeps the entries consistent with how the engine indexes pieces. It also covers castling, where the king's move e1–g1 is what gets recorded, with no special-casing. An `ASSERT_GE` on the piece index catches a typo in the move table early.

The book storage is allocated with `malloc`. Whatever loads or frees `g_openingBook.lines` elsewhere probably uses the C allocator, and I should check that before relying on it. I call `ResetBookMatches` after installing the line so no stale matching state from earlier tests leaks in. At the end I free the line and clear the pointer and count, so later tests see an empty book. I set `playerKind[1]` to 1 so the computer plays Black, and White's moves come from the same table.

The key boundary is the cutoff. For Black's replies at indices up to 13, the history must match the book entry and the search count must stay at zero. At index 15, the last entry, the book still has a move, but fifteen half-moves have already been played. So the computer must search, and a nonzero `searchNodes` proves it. I reset `searchNodes` before every computer turn so each check is independent. I also assert the history length after each turn, so that a failure to move surfaces as a failure and not as a misleading comparison.

For the clock, I start it with `timeControl` 0 and advance the calendar by 50. I then pass the turn while White's `ready` flag is still clear. The elapsed time must read 0, because that turn never began. After setting `ready[0]`, I advance by 301 and pass again. The elapsed time must then be exactly 301, and `DetectGameEnd` must report `timeUp` and not `checkmate`. I assume 301 exceeds the allowance for time control 0, which is what the assertion depends on. I need to confirm the actual limit table before fixing the number.

Finally, I switch `timeControl` to 6, which I take to mean no limit, and rerun `DetectGameEnd` on the same elapsed time. It must clear `timeUp`. This also shows that the flag is recomputed on each call and does not stick. If either rule turns out not to hold in the current screen code, the turn logic and clock handling need adjusting alongside these tests.